Shot and sword commands currently do nothing at run time. A fired shot never appears, so stages that shoot play differently from what the editor describes. They should create real shots, each numbered in firing order, and swords should appear at their owner's position. The determinism test should also exercise scattered shots, so that shot creation is checked to replay identically and not depend on heap addresses.

Right now PlaceObject does nothing for kPlaceShot, and FireSword is an empty stub, so FireShot runs FireClones without any visible result. I'm adding one shared path for shots and swords. It builds a cStageShot, calls Setup with the kind, the scene's m_nShotSerial and the owner, and adds the shot to the shot lists only if Setup succeeds. The serial is incremented even when Setup fails. That way the numbering depends only on the sequence of fire attempts and never on allocation, which is the property the determinism test is about. Swords skip the clone geometry. They first check rec.m_nMoveKind against the sword-type table in g_Database, then start at the owner's truncated position. I still need to confirm that the shot list types and the sword-type table are reachable from these headers.

In the determinism test, the firing flow now starts with a kCmdShot command that uses two clones, spread 20, speed 30 and faction 3. This mixes scattered shots into the 600-frame run alongside the chara and item summons. Play gains a check that the scene's m_nShotSerial is above zero. Without it, a shot path that silently makes nothing would still produce matching hashes. The test needs the stage scene header to reach Scene().